With the Printer box ticked and a report chosen, clicking Print should produce one report, and that same report should be both previewed and sent to the printer. Today nothing checks this. The preview could show a report file left over from an earlier run instead of the one just made, or the printer could get its own separate run. Either way, what the user reviews on screen may not match the paper. The preview should show the freshly produced pages, and the printer queue should receive the same content, including the sub-heading the user typed.

The report form builds a `reports::ReportRun`. Through the `prepareRun` hook a caller can set the output `fileName` and swap in its own `showPreview` handler, which receives a `billing::TPreviewForm`. What I need to pin down is how `PrintBtnClick` behaves when `PrinterCheck` is ticked. The report has to be generated once, into the file the run names. The preview has to show that file, and that file has to go to the printer. I still need to check the print path in the form and the run to see whether it currently runs twice or reads a stale file. The behaviour I want must hold either way, so a test is the right place to fix it.

The sharpest way to show that the preview did not pick up an old file is to leave an old one in place first. I write a "Staff Listing" run into the same TWREPORT.RPT, with `clientBegin` set to "Z". That gives a report file with different content. Then I run the client report through the form. The file I read back with `printedTexts` must hold the clients Able through Echo in the Client column. The preview handler records `pageText()`, which must read "Page 1 of 1". `messages.shown()` must be empty, so no error dialog stands in for a real run.

Checking the printer is the awkward part. I only want this to run on a machine set up with the CUPS PDF queue from scripts/setup-cups.sh. So the test skips unless `QPrinterInfo::defaultPrinterName()` is "TarnwPDF". The spool directory comes from `TARNW_PDF_DIR`, with a default path. I take a snapshot of the Tarnwick-job_*.pdf files before printing, so earlier jobs cannot count. I tie the new job to this run through the sub-heading "Printed and previewed", which I set on `SubHeadingEdit` and then look for in the words pulled from the PDF with `pdfWords`.

Printing is asynchronous, so the test polls with `QTest::qWait(100)`, up to 300 tries, and stops as soon as a new matching PDF appears. Only files missing from the earlier snapshot count. The preview handler shows the form and then closes it, so the test never blocks on a modal window.

Some support is needed elsewhere. `pdfWords` and the column helper `textsIn` probably belong in report_text.h. I also need `QPrinterInfo` available to the test. The fixture helpers `seedClients`, `wideOptions`, `runToFile` and `decemberTenth` should already cover the setup, though I should confirm that `runToFile` accepts a path and a report name the way I use them here.